While an area planning run is open, another window (a command, or the crop form making, moving or deleting batches) can change the batch list. The run keeps stepping over stale positions. It can place or write the wrong batch and still count as done. It should end, say so, and not count as done.

Today the area planning window only tracks `running_`. FormHide closes the planner if a run is on, and the field exits check just that flag, while the steps and buttons check nothing. The planner walks BatchList positions that were read when the run started. If another window inserts, deletes or renumbers batches, those indices point at different batches. A step would then land on the batch just passed, or past the last one, and write its bookings there, and Close would still mark the planning done.

I will end the run in two ways. When the MastData BatchesChanged or crop-form BatchInserted signals fire, a hook on the window reacts to that notice. A delete or move in the crop form probably raises neither signal, so every step and field exit must also check whether the planner's positions still hold before acting. Both paths share one EndRun that calls a planner close for changed batches (clearing bits 3 and 6) and shows the message. A plain hide still closes normally when the positions hold. A test should make and delete batches mid-run, then take a step. It should expect one "Omgångarna har ändrats…" message, the run ended, and no done flag.